On the uninstaller page, the progress bar is a 4-pixel strip pinned to the very bottom of the page, apart from the status line it belongs to. It is hard to see while files are removed. It should be a full-height bar placed just under the status line, with nothing overlapping at any window size.

`LayoutUninstallerPage` ends the file list at `PageBottom() - 80`. The counter sits at `listBottom + 4`, the buttons at `+ 24`, and the status at `+ 52`, 18 high, so the status ends at `+ 70`. `kUninstallProgress` is then placed separately at `PageBottom() - 4` with a height of 4. That is only a hairline, and the 80 pixels of room below the list leave no space for a bar as tall as the status.

I want the bar to be 18 high like the status, with a 4-pixel gap, so it goes at `listBottom + 74` and ends at `+ 92`. Moving `listBottom` up to `PageBottom() - 96` puts the bar's bottom edge at `PageBottom() - 4`, where its top edge is today. I could instead lay the bar over the status or squeeze the buttons, but both crowd the controls.

The cost is that the list loses 16 pixels of height. I still need to check that its height, `listBottom - (kTop + 52)`, stays comfortably positive at the window's minimum size. A test should resize to the minimum and to a large size and check three things:
- the bar sits below the status without overlap,
- the bar ends 4 pixels above `PageBottom()`,
- the list keeps a usable height.